The upgrade window tests (prompts, verify, transfers) each carry their own copy of the same setup and teardown. Each one makes a temporary directory and points XDG_CONFIG_HOME at it so the read-back password settings stay private. Each one creates scripted prompts, opens and exposes the upgrade window, and later tears down the window, prompts and simulator process and clears TOLVANE_SERIAL_PORTS. The same StartBootsim and Connect helpers are repeated too. I want this shared once, so the test files keep only what is specific to them and a change to the setup is made in one place.

Right now every upgrade window test class holds its own QTemporaryDir, a prompts pointer, a TfrmUpgrade pointer, a SimProcess pointer and a port string. The prompts pointer is ScriptedPrompts in two classes and TransferPrompts in the transfers test. Each class also repeats the same initTestCase, init and cleanup bodies, plus thin StartBootsim and Connect wrappers that call ConnectTo with &TfrmUpgrade::FillSerialPortList. The transfers test also has a Trace helper built on LogAndBootsimEvents. The copies differ in the prompts type and in extra per-test state: HOME saving in the prompts test, and a per-test work directory under dir in the transfers test.

I'll move this into a shared fixture header, upgrade_window_fixture.h, that the test classes inherit from alongside QObject. It is templated on the prompts type, so the transfers test can ask for TransferPrompts and the others take the default. A common base class with a virtual factory would also work, but a template keeps `prompts->` typed as the concrete class, and the transfers test needs that for its own fields. The fixture exposes dir, prompts, window, sim and port under the same names, so the test bodies stay as they are. Its helpers cover setup and teardown (useOwnSettings, openWindow, closeWindow) along with StartBootsim, Connect and Trace. Test-specific state stays in each class. That means oldHome in the prompts test and work in the transfers test.

Two edge cases need care. First, openWindow uses QVERIFY, so it must return void, and a failure inside it only returns from the helper; init may need a check afterwards. Second, closeWindow must destroy the window before the prompts it points at, then the sim, then unset TOLVANE_SERIAL_PORTS. The transfers test still resets work after that. The existing tests should keep passing unchanged, and that is the check that the shared setup behaves the same as before.